Decoding spends too long finding each symbol in the wide models: the literal models and the larger offset models. The search walks down the model one entry at a time until it reaches the decoded value. In these wide models the walk is long and ends at hard-to-predict places, and that lies on the critical path from one symbol to the next. I want faster symbol lookup for wide models on targets that support it. The decoded output and the model updates must stay exactly the same. Narrow models should not get slower, and other targets must keep working.

Today the decoder finds the symbol without dividing. It forms (code - low + 1) * total and walks from entry 0 while cum[entry + 1] * range is at least that product. Each entry it passes gets kQuantumFrequencyStep added. The final entry's upper bound is read first, and the step is added to it afterwards. The walk always stops inside the model, because cum at the end is 0 and code >= low. This works well for the selector, the length model and small offset models, where frequent symbols sit at the front. In a wide model the loop runs for many entries, and its exit branch is poorly predicted, so each symbol costs a long chain of compares plus a likely mispredict.

For wide models I'll accept one real division to get v = ((code - low + 1) * total - 1) / range, then count instead of walk. cum strictly decreases, so the entries 0..j are exactly those with cum > v. j + 1 is their count, and the same comparison mask tells which entries get the step. With SSE2 I can compare eight 16-bit lanes at once using _mm_cmpgt_epi16. I subtract the all-ones masks into an accumulator, add the masked step, and store back. No branch depends on where the symbol lies. The lane counts are summed at the end with _mm_sad_epu8: each lane holds at most the number of groups, which is well under 256, so the byte sums of the two halves equal the lane sums. The comparison is signed, so it relies on every cum value and v fitting a signed 16-bit lane. Totals stay below 2^15, and v is below total, so that holds.

I'll keep the walk as one path and the count as another, behind a single FindEntry that has a uniform contract. It returns j and has already stepped cum[0..j]. The caller then reads upper as cum[entry] minus the step. Narrow models keep the walk, because there the early exit beats a division. I'll put the split at 30 symbols, which covers the literal models and offset models from window 15 on, and confirm it by measuring both ways on text and program data. Without SSE2, FindEntry simply walks, so other targets decode exactly as before. A binary search would also avoid the long walk, but it still branches unpredictably and still has to step every entry before j. Counting does both in one pass.

The counting loop processes whole groups, so it reads and writes up to the next multiple of eight past cum[symbols]. Lanes past the model must compare as not greater than v, which means they must be 0. cum[symbols] is already 0, and 0 > v never holds since v >= 0. QuantumModelInit now has to zero cum and sym for every slot from symbols + 1 up to kQuantumMaxModelSymbols. I still need to check that the cum array is long enough for the last group's load and store. I also need to check that rescaling and reordering of a model never write nonzero values into that tail. The loads are unaligned, so the array's alignment does not matter.

Edge cases for the count: v always lies below total = cum[0], so the count is at least 1 and j never underflows. It also never reaches past the last real entry, because cum[symbols] is 0. Models whose size is not a multiple of eight are handled by the zero tail. The boundary at 30 symbols decides only which path runs; both must give identical results.

A test should decode the same streams with both search paths and require identical output and identical model state afterwards. It should cover models just below and at the threshold, sizes that are not multiples of eight, states after rescaling, and symbols at both the first and the last entry. It should also check that the tail past each model stays zero.